When orvalis-cli gets a bad argument it exits with status 2 but prints the whole usage text to stderr, and the actual problem is easy to miss. A usage error should print one line, "orvalis-cli: <reason>", and then "Try 'orvalis-cli --help'".

Options should behave the same everywhere. Every option that takes a value should accept both `--opt value` and `--opt=value`. A switch given `=value` should be refused. An option that belongs to another command should be refused by the command that was given.

The command line that a `--record` run prints should repeat the same report when it is run again.

Today the usage-error test checks the status and an empty stdout, and of stderr only that it contains "usage: orvalis-cli". That means a usage error dumps the full help text, and the reason for the failure gets lost in it. I want two lines on stderr, nothing on stdout, and exit status ExitUsage. The first line is "orvalis-cli: " followed by the reason. The second is exactly "Try 'orvalis-cli --help'". The existing loop over bad argument lists can pin this: stderr starts with the prefix, holds exactly two newlines, and everything after the first newline is the Try line. `--help` itself still prints the help and exits with ExitSuccess.

The deeper need is consistency in how options are read. I suspect each command parses its own options somewhat ad hoc. That would explain why `--dv=mpg` and `--dv mpg` may not be interchangeable, and why the wording of error messages varies. The fix I want is one table of options, each row naming its command, its option name and a rule for checking its value, with every command parsing through that table. Then both forms, the "needs a value" error and the "takes no value" error come from a single place, for example "--details takes no value". An option that is not in the command's rows is reported as "unknown bootstrap option: --step", or as "unknown option: --trials" when it appears among the global options before the file. The alternative is to patch each command's parser separately, but those copies would drift apart again.

The table also lets the test be exhaustive instead of a sample. I'll walk every row that has a rule. For each row, I look up a non-default value, first keyed by command plus name and then by name alone. Where a command needs something different, such as bootstrap's `--dv` wanting `cyl` or plan's `--predictors` wanting 1, the command-specific key covers it. I run the option once in each form on top of a small base run for that command and require identical status, stdout and stderr. If someone adds a row to the table without adding a test value, the assertion "no value to try" fails. A floor of more than 50 rows checked guards against the loop silently skipping everything.

The edge cases are mostly conflicts between options. In plan power, `--power` replaces `--n`, and `--delta-r2` or `--r2-full` replaces `--f2`, so the base options have to drop those. `--correlations` stands in for the population effect. `--r2-reduced` needs `--predictors` and `--delta-r2` beside it. For global options, `--sheet` needs a file that has no sheets.

For the error wording, each kind of rejection should print its range or its allowed set, for example "--trials must be a whole number from 1 to 100000: 0" and "--seed must be a whole number from 0 to 9223372036854775807: -1". Plan power accepts only text or json for `--format`. A variable number beyond the data, such as "Var 40 is not in the data", should also count as a usage error.

Finally, the record's "Command line: " line should be canonical and repeatable. I'll feed it back, split on spaces because the test's paths need no quoting, and require the report up to "Record of the Run" to match byte for byte, with the same command line printed again. I'll cover this across a pair bootstrap with `--robust` and `--details`, a hierarchical run with repeated `--step`, and both plan kinds. I still need to check how the record builds that line today, so that it prints values in a form the new parser reads back.